The main window has a tab strip, but it contains no tabs. There is nowhere in the UI to watch the market live or to run automated trading. We need a "백테스트" tab and a "실시간감시및 자동매매" tab, with the backtest tab selected at startup. Shortly after the window opens, the live tab should load the exchange assets on its own. When the engine records a trade, or otherwise changes the trade journal, any view that shows the journal should re-read it. Log output coming from long-running background threads must not depend on the window still being alive.

Right now `build_layout` creates `main_tabs_` and adds it to the panes, but it never adds any tabs. The controller callbacks only wire up `on_log`, `on_notice` and `on_error`. `log()` converts the text and then calls `post`, which captures `this` and goes through `poster_`. So any caller that holds onto `log` is really holding the window. That is acceptable for the controller, which the window owns. The live tab, though, will probably start worker threads for exchange polling that can outlive a close.

I'll add a placeholder backtest page and a `LiveTab` page, keep index 0 current, and store a pointer so the header can expose `live_tab()`. For logging from threads, I'll add `log_sink()`. It returns a closure that copies the `shared_ptr` to `poster_` itself, so the closure keeps the poster alive rather than the window. `log()` then simply calls it, so there is one formatting path. The closure still captures `this` for `append_log`. Whether that is sound depends on the poster dropping queued work once the window is gone, and I still need to check `UiPoster` for that. I'm choosing this over the alternative of each caller grabbing `poster()` and rebuilding the `qs` conversion, because that would spread the logic around.

Journal refresh will be a Qt signal, `journal_changed`. Journal views can connect to it without the controller knowing about them. Both `on_trade` and the new `on_journal_refresh` callback route through `request_journal_refresh`, which posts the emit. The controller's callbacks may fire on engine threads, and posting guarantees the signal is emitted on the window's thread. The trade signal and market arguments are ignored, because the views re-read the whole journal file anyway. The controller also has to actually provide `on_journal_refresh` and `on_trade` in `ControllerCallbacks`, which is a separate change.

The initial asset refresh runs via `QTimer::singleShot(300, this, …)` after `build_layout` and `load_saved_strategy_options`. That way the window gets painted first, and the timer is parented to `this`, so it won't fire after destruction. `live_tab_` is always set before the timer fires. Tests should check four things: the tab count and titles, the index being 0 at startup, that calling `request_journal_refresh` from a non-GUI thread emits `journal_changed` exactly once on the window thread, and that text from a retained `log_sink` shows up in `log_text()`.